The screen-time-of-days widget tests don't pin down what we actually promise. The panel-title test only checks that the title text is at full scale and that its frame is at least two 13-point lines tall. That doesn't prove the title is drawn whole, and the check depends on font metrics that shift now that the shipped faces are used. The test should confirm that every panel title is drawn uncut at full size. The medium view's summaries should also show durations with uppercase units, for example "Monthly Total 2H55M".

PanelTitlesTakeASecondLineRatherThanBeingCut walks each look's panel titles. For each one it checks that textSetting.scale is 1 and that the text frame is at least 2 * 13 tall, reading that as "it wrapped rather than got cut". That is only a proxy. A tall frame can still hold an ellipsised line, and the threshold depends on the face's line height, which changes with the DorvaneSans faces. The text layer now records whether a drawn frame was truncated, so the direct check is to read that flag from query::dump of the text node.

I'll assert that dump(*text).value("truncated", true) equals false, keeping the scale check. Defaulting to true means a dump that lacks the key fails the test instead of passing silently. I'll also widen the comment: every title is drawn whole at full size, not merely given a second line. The loop over looks and the `where` message stay the same, so a failure still names the look and the title.

In SummariesOfTheMediumView, the month case's total and average should read "2H55M" in place of "2h55m". The duration formatting the medium view uses probably needs a look, so the summary produces uppercase units. The week/pickups and title expectations are unchanged. The test fixes the exact strings for the monthly total and the daily average, and it fixes that no title is truncated in any look.